`fotoviramo-cli template remove` is awkward to use. It only accepts the exact `CATEGORY/NAME.jpg` form, not the name as the `templates` command lists it. It also resolves the name with the general template lookup, so it can target something other than the user's own template.

Removal should accept the name with or without `.jpg` and should only ever touch the user's own templates. Removing a template should also take its description and in-mask with it. The help text should say all of this.

Separately, `thumbnail` writes its output with no protection against OUT being the same file as IN, so a typo can overwrite the source picture. It should refuse in that case.

Right now the `remove` branch of ownTemplate resolves its argument through FindTemplate, the lookup used for every template, bundled ones included. It then hands the result to RemoveOwnTemplate. The name a user gets from `templates` doesn't necessarily match what that lookup expects, so the usage string demands the full `CATEGORY/NAME.jpg`. I'll switch to a lookup that searches only the user's own template directory and accepts the name with or without `.jpg`. That way a bundled template is never even found, rather than found and then rejected later.

RemoveOwnTemplate probably needs a look to make sure it deletes the description and in-mask files alongside the image. The usage text will now promise that. Tests should pin down several cases: removal by the listed name and by the `.jpg` name both succeed; a bundled name fails without touching anything; and the sidecar files are gone afterwards.

For `thumbnail`, the other write commands appear to call guardOutputs with the outputs and inputs. I'll call it with OUT and IN before WriteFileAtomic, so that the same path is rejected up front. A test should give IN as OUT and check that the source is left intact.